When the program refuses a data file, for example for a bad section shape, too many bars, a text that is too long or can't be encoded in Windows-1250, a CR CR LF line end, a UTF-8 BOM, or a file that stops early, the message is always in Polish. That happens even when the user has picked English. An English user gets an untranslated error right when something has gone wrong. These refusals should follow the chosen language, with the same facts in each: the line number, the quoted text and the limits. There should also be a clear, translated message when Qt has no Windows-1250 encoding available.

The file-content refusal builders today build fixed Polish strings: `blad_ksztaltu`, `blad_liczby_pretow`, `blad_kodowania`, `blad_konca_wiersza`, `blad_dlugosci`, `blad_znaku_cr`, `blad_bom` and `blad_konca_pliku`. None of them takes a language. The text is joined from literals plus `std::to_string` of the line number and `cytat` of the user's text. So an English session still gets "Nieprawidłowy rodzaj przekroju w wierszu …". The cause is simply that the language never reaches these functions.

My plan is to give each builder a `TJezyk jezyk` parameter and choose every literal fragment with `w_jezyku(jezyk, polish, english)`. The variable parts stay where they are: the line number, the quoted text, `maks_pretow` and `najdluzszy_tekst`. The other route would be to translate the finished Polish message later, where it is displayed. That would mean matching and rewriting strings that carry user text and numbers, which is fragile. Choosing per fragment keeps the line number and the quote in one shared path for both languages. The Polish output must stay byte-for-byte what it is now, because existing tests and the message recognisers match those exact strings. I also add `blad_braku_kodowania` for the case where Qt has no Windows-1250 converter, probably a build without ICU. That case needs a proper refusal in both languages rather than an ad hoc message.

A few edge cases in the English wording matter. Each quoted text sits between a fragment ending in `'` and a fragment starting with `'`, so the English fragments have to keep those apostrophes: "The text '", "' in line ", "' (at most ". `blad_liczby_pretow` still uses `wiersz_licz_pret` for its line, so both languages report the same line. The closing ")" is shared and stays outside `w_jezyku`. The conversion messages are not ours: "Invalid numeric input", "'tak' is not a valid boolean value" and "''x'' is not a valid integer value" are the same in both languages, so the bad-flag builder `blad_flagi` stays unchanged.

Every caller of these builders must now pass the language, which means threading `jezyk` into the reader and the writer. I still need to check each call site and confirm the language is available there. The reader is probably `czytaj_dane`, which the tests already call with a language argument. The header declarations also change, and I want their comments to show a sample English message.

The recogniser that decides whether a string is one of our refusals needs to accept both languages. It should be a single `blad_tresci_pliku` check. `tekst_w_wierszu` currently hard-codes "Tekst '" and "' w wierszu ", and it skips 12 characters after the marker. That 12 is the length of the Polish marker. I generalise it to take a start, a marker and an ending, and to skip by `w_wierszu.size()`. It must also require the marker to be found at or after the end of the start prefix. Otherwise a quoted text could overlap the prefix and match wrongly.

A test should read malformed files with the English language and check the exact English text for each case:
- shape 4 on line 1
- a bar count of 51 on line 25
- a field one character over the limit on line 5
- a CR CR LF after a text on line 14
- a UTF-8 BOM
- a file cut before line 27

Next to these, it should assert that the conversion failures (non-numeric shape, 'tak' flag, non-numeric count) come back unchanged. The existing Polish refusal test keeps checking that the Polish wording has not moved.